The base_name helper in the KG index code splits a path on '/' with its own index-juggling loop, even though the project already has a shared text-splitting utility. Make it use the shared splitter, keeping the same results, so path handling has one source of truth.

Today base_name walks the path by hand. It finds each '/', slices out the piece, skips empty pieces and ".", and remembers the last one in a string_view plus a separate `any` flag. It returns nullopt if nothing survived or if the last piece is "..". The loop condition `start <= path.size()` exists only so a trailing empty piece gets visited. That off-by-one-prone bookkeeping is exactly what text::split in support/text.hpp should already do. So I'll include that header, iterate its pieces, and track the result in a std::optional<string_view>. That folds the `any` flag into the optional itself.

The behaviour to preserve: leading, trailing and doubled slashes produce empty pieces that are ignored. "." is skipped, and a final ".." still yields nullopt. I need to check that text::split yields a trailing empty piece for a path ending in "/" and an empty piece for an empty input. Either way the empty-piece filter makes both cases harmless. Tests should cover "a/b", "a/b/", "/", "", "./.", "a/..", and "a//b/.".